Each account's packed text block is a separate heap allocation today, and so is each account. When the account database is read, millions of these small allocations are made at once. Each one pays a malloc header, and the results end up scattered across the heap. Accounts and their text blocks should instead be stored compactly, near each other, so that memory use and load time both improve. Heap accounting in the load measurement must still reflect the real footprint.

Today `account_texts::assign` builds its block with `std::make_unique_for_overwrite<char[]>(size)` and keeps it in a plain `std::unique_ptr<char[]>`, so every block is its own heap allocation. The record pool already serves network records, in size classes up to `MAX_BLOCK`, with no header per block. The catch is that the pool needs the size back when a block is freed. I do not want to add a size field to `account_texts`, because that would grow every account. The block already describes itself: the counts come first, then every text carries its length. So a custom deleter can walk the layout with `read_layout` and `skip_text` across the fixed fields, the masks and the nicks, and recover the size exactly.

Blocks larger than `MAX_BLOCK` fall back to `std::allocator<char>`, and the deleter has to take the same branch as allocation. That only works if the walked size equals the size that was allocated, and a test should pin down that equality, covering blocks both below and above the limit. Accounts themselves will use a separate `account_records` pool with pages pre-populated. Because pool chunks are mapped directly, the heap-in-use measurement also needs to include the pool's mapped bytes.